When a module raises an alert and no script answers it, the dialog code answers it with its default button and tells the message only on standard error. A host that is not the command-line program, such as the Python package, cannot read what was answered. Those answered alert messages should be available to the host after a run, so it can pass them to its caller.

Today RunAlert, on the path where an alert is answered alone, does three things. It turns the message into UTF-8. It replaces carriage returns and newlines with spaces. It prints "alert %d: ... (answered with its default button)" to stderr, then disposes the dialog and returns the default item. The text is never kept anywhere. The run setup is moving into shared harness helpers (SeedRun, InstallScript, ScriptStopMessage, UnusedScriptSteps) so that a second host can use it. That host probably can't read our stderr in a useful way, so it needs the messages as data.

I'll keep a vector of strings in the anonymous namespace and push the same flattened UTF-8 text that goes to stderr, so the two never differ. I'll add a TakeAnsweredAlerts that swaps the vector out and returns it. That drains the list, and each run's messages come back once and don't pile up. The stderr line stays as it is, so the command-line output does not change. A new header, AnsweredAlerts.h, needs to declare it. A test should drive an alert with no script and check two things: the first take returns the message with its line breaks turned into spaces, and a second take returns empty.